The caller checks and guards decide whether a command comes from the Studio's main page or from the panel. Today they decide this by asking the window, at the moment the check runs, which URL it currently shows. That can differ from the page that actually made the call. If another page loaded in between, it could lend its rights to a call it did not make, or take them away from a legitimate one. Asking the window also costs a trip to the main thread. The checks should instead judge the page that made the call, as the bridge saw it when the call arrived.

Right now caller_is_studio, caller_is_panel, caller_url and the guard_* functions all take a Window. guard_main_page calls caller.url(), passes any framework error on as it is, parses the result, and then checks the label, the origin, the port and the path. The problem is when that question gets asked. The window reports whatever it shows when the guard runs, not what it showed when the call came in. If the main window has navigated to another page of the Studio's origin, a call made by the old page is judged by the new one, and the reverse can happen too. Every check is also a round trip through the window, which for a task command means a hop to the main thread.

The bridge already knows which page sent a call when the call arrives, so the checks should be handed that. I'll use a small value, CallerPage, holding the label, the URL text, and a shared pointer to the parsed Url, which is null when parsing failed. The URL gets parsed once per call, and every check reads the same result. I considered capturing the window's URL earlier while still going through Window, but that keeps the trip to the main thread and still asks the window rather than the caller.

With a CallerPage, caller_is_studio and caller_is_panel become plain checks of parsed && is_studio_main_page / is_panel_page_url using the label and studio_port_of(app). guard_main_page loses its URL step: a missing parsed URL or a failed main-page check gives the guard's own refusal sentence. caller_url returns the parsed Url when there is one, and otherwise re-parses the text so the caller still gets a parse error. One behaviour changes here. The framework's error text, such as "The web view is gone.", used to reach the page. It can't come from this step any more, because nothing asks the window. A page whose address is not a URL now gets the ordinary refusal, like "Only the Tovan Studio page can use the microphone." Command bodies that act on the window itself, the theme change for instance, can still fail against a window that is gone, and that error should pass through unchanged without any logging.

In this test file, the CallerWindows fixture becomes CallerPages. Instead of show_page plus get_window, a page_of helper builds a CallerPage the way the bridge would. That helper needs <memory> for make_shared. The tests should pin down that checks use the registered port, so the same page on 4317 fails when the app started on 4400. They should also check that "not a url" passes no check, that caller_url reports an error for it and returns pathname "/panel" for the panel, and that the guards answer an unreadable page with their own sentences. The loopback-name tests for localhost, [::1] and "localhost." move over with only the construction changed. The no-port case still expects port 0 and a refusal.

Outside this file, the command gateway tests should cover the race directly, for each guarded command. In one case the window already shows the command's own page while another same-origin page calls, and that call must be refused. In the other, the own page calls and the window then moves on, and that call must not be refused. Across all of this, no WindowRequestKind::Url request should reach either window.

The bridge's call path and every command that calls these guards still need to build a CallerPage from the incoming call, and I need to go through them. The window-theme test that failed the Url request needs rewriting around a destroyed window instead.